The test fixtures, including the HXF normalisation tests, write their files under a shared directory from TestDir() that nothing cleans up. Each test should get its own scratch directory that is deleted when the test ends. That keeps runs isolated and stops leftover files from piling up.

Today NormalizeHxfTest fills a std::string dir_ from TestDir() in SetUp and builds paths by plain string concatenation, dir_ + name. That concatenation only works if TestDir() returns a trailing separator. Nothing in the fixture ties the directory to the test's lifetime, so in.hxf and out.txt can be left behind or shared with other runs. I want a fixture member, TempDir, that creates a fresh directory when it is constructed and removes it when it is destroyed. SetUp is then no longer needed just to fill in the directory.

Path keeps its std::string return type but joins with dir_ / name, so TempDir needs an operator/ that gives something convertible to std::string. The same pattern repeats in the CalAvgVar, Normalize and CLI fixtures, and those should move over in the same way. Helpers that took dir_ as an argument probably no longer need it. The HXF tests themselves stay the same, and Run and Output still go through Path. Any test should pass whatever order the tests run in.